When no OpenGL is available, for example because the driver library is missing or there is no suitable visual, window creation fails outright. The window itself should still be created, and the failure should surface where it actually belongs: choosing a pixel format and creating a rendering context should fail. A missing GL stack should read as a rendering failure, not as a failure to create a window.

Today CreateNative tries SDL_CreateWindow with SDL_WINDOW_OPENGL, looping over candidate pixel formats. If every attempt yields no window, it logs "cannot create a window" and gives up. So the caller's CreateWindowEx fails even though nothing is wrong with windowing. The cause is SDL refusing an OpenGL window when it cannot load the GL library or find a visual. I don't want to hide this inside the format loop. Instead, after the loop, if n->window is still null, I log SDL's error and retry once with the same title, position and clamped size, but with SDL_WINDOW_OPENGL masked out. I record this in a new gl flag on Native, which defaults to true. If even that retry fails, the existing failure path still applies.

Formats() must then return nothing for such a window, because the stored format was never really applied. ChoosePixelFormat should then yield 0 and wglCreateContext should return 0. That context path probably depends on Formats, which needs a check. A test should point SDL_OPENGL_LIBRARY at a nonexistent file in a fresh backend, since SDL keeps a library it has already loaded. It should then expect a nonzero HWND, a zero from ChoosePixelFormat and a zero from wglCreateContext.